The decode benchmark times memcpy in one block of runs and each decoder in its own separate block, then divides the decoders' best and median times by the copy's. The copy therefore runs with caches kept warm by the copies before it. It never meets the caches as a decode leaves them, and it does not share the same moment of machine load. The ratios to the copy come out skewed. What is wanted is a decode-versus-copy figure in which both sides meet the same conditions. Each decoder's best and median times should still be reported.

Right now Run builds the JPEG and BMP buffers, then calls Measure three times: once for a memcpy of pixelBytes into target, once for DecodeJpeg, once for DecodeBmp. It prints a memcpy row, then each decoder through a local PrintRow wrapper that passes a name width of 12 to the shared PrintRow. The shared one divides best by best and median by median. Because the copies run back to back, their time reflects a cache state that no decode ever leaves behind. A burst of load on a shared machine can also land on one block and miss the other, so the ratio mixes two different conditions.

The shared header already has MeasurePairs producing a Paired, which alternates side A and side B run by run. The comparison against the system's drawing uses it through PrintPaired. The block-alternating MeasureInTurns also exists, but blocks of runs would still let the copies warm each other within a block. So I'll make the copy a plain lambda instead of a Timing and pass it as side A to MeasurePairs with each decoder as side B: copy, decode, copy, decode. The figure to report is the median of the per-pair ratios, not a ratio of separately taken medians.

For printing I'll use the new shared PrintAgainstCopy(name, Paired, width). It shows B's best and median, A's median as the copy median, and p.Ratio. The local PrintRow wrapper goes, and so does the standalone memcpy line, because each row now carries the copy median measured alongside that decoder. The two copy medians may differ between the JPEG and BMP rows; that is expected and honest. The sink volatile still has to be touched by both sides, so nothing is optimised away. The copy lambda already does that. The header comment must describe the interleaving and the new columns.

The effects benchmarks get the same treatment in step with this one. The shared header drops PrintRow, MeasureInTurns and the Timing-based PrintAgainstSystem, so any other caller of those probably needs a look. To check the result, I'd want the run to still print one row per decoder with the runs count. The ratio column should be the median of per-pair ratios. A copy median should appear on each row.